In the complex sparse numeric factorization, the rows that need a given U row are eliminated at most four at a time. When many rows share a column, this leaves throughput unused. Wider batches are wanted to speed up factorization, and the results must stay the same.

In znnf, for each next column j of the union of L patterns, I collect the m rows that need U row j, with their multipliers in ws and their right-hand-side entries in xs. The code then runs them through eliminate<4> in groups of four, then one pair, then presumably a single row. With many waiting rows, groups of four leave work on the table. So I add a loop of eliminate<8> ahead of the loop of fours. Stepping g by 8 while g + 8 <= m keeps every later tail unchanged. The fours, twos and ones then handle the remainder, which is at most seven, so every m still comes out whole.

I still need to check that the dense-row space covers eight rows. The header now says the words of u past iu(n+1)-1 up to umax hold further dense rows. The caller sizing umax should probably be checked for that. The results must not depend on how many rows go at once. A test should compare factorizations where m is 7, 8, 9 and 15 against results from the narrower path, and check for a bitwise match.